When speech goes to standard output, a reader downstream does not get the end of a line's audio until the next line arrives or the text ends, because the output stays buffered. Also, sound arriving while the engine waits on MBROLA should be handed on as it comes, not only during the final flush. A pipe consumer should hear each line complete as soon as it ends.

Today Complete() drains, then calls mbrola::FlushHandingOn with TakeFlushedSamples so the flush passes its samples on as it goes, and then calls HandWaitingBlock. That streaming covers only the flush. Any other point where we wait on MBROLA can still pile up sound. I would rather register one sound listener per text run. OrviaBeginText sets it after reset_MBR, using the callback renamed to TakeArrivingSamples because it is no longer only about flushing. OrviaEndText clears it with an empty listener. Complete() can then go back to a plain Mbr().flush_MBR(), check lastError_MBR() for failure, and Drain() again to collect whatever is left before HandWaitingBlock. The callback still returns false once StopAsked() is true, so a stop cuts the stream. I need to check that mbrola::SetSoundListener exists with take and context fields, and whether FlushHandingOn has other callers.

The second gap is buffering. The file is flushed only in OrviaEndText, so a reader of standard output hears a line only when the next one comes. At the end of Complete(), when fileOutput, standardOutput and outputFile are all set, I flush outputFile and set run.result to false if that fails. Flushing after every line only makes sense for stdout, so regular files keep being flushed once at the end. A test should pipe two lines and check that the first line's samples reach the reader before the second line is sent. It should also check that no samples arrive after a stop.